Batch results can only find a reference's DOI by pattern-matching it out of the citation text. Calibrations now carry their own DOI, which users can record or correct in the calibration managers. The batch reference list should show that stored DOI when a calibration has one, and fall back to reading it from the text only when none is stored.

Right now `References` gathers the distinct citation texts from the results and fills in each entry's DOI with `DoiIn(text)`. That is a local regular-expression scan for a "10.xxxx/…" pattern, with trailing dots trimmed. The schema upgrade and the trace and isoplot managers are gaining DOI columns, filled from the source or remark through `Doi::In`. So the same extraction now lives in a shared helper. I'll make `DoiIn` forward to `Doi::In`, drop the local pattern along with its QRegularExpression include, and keep the two paths from drifting apart.

When a reference is first inserted, I'll use `r.cal->doi` if it is non-empty and otherwise fall back to scanning the text. That way a DOI the user typed or corrected wins over a guess. It assumes the calibration struct exposes a `doi` field loaded from the new columns, and I still need to check where that gets filled in. One edge case: the DOI comes from the first result that cites a given text. If two calibrations share a citation but store different DOIs, the later one is ignored. Tests should cover the stored DOI taking precedence, the fallback when it is empty, and trailing-dot trimming in `Doi::In`.